The upload thread sometimes misses a newly queued entry. Callers raise the upload flag while their transaction is still open, so the thread can wake, read the queue before the commit, and leave the entry waiting. The flag should only go up once the entry is actually committed.

Right now `insert` in the upload queue only writes the row and returns its rowid. Raising `SincronizarEnvio` is left to each caller. Most of them do it with a small destructor struct, as in `AbrirCaixa`, `enfileirar`, `FinalizarLiberacoes`, `EnviarPreVenda`, `enqueueEntry` and `EnfileirarVenda`. Several of those guards are declared before a `db::Transaction`, so the flag is raised when the guard's destructor runs, and by then the commit may or may not have happened. The upload thread lowers the flag and then reads the queue. If the flag is raised before the commit, the thread can read a queue that lacks the entry and then sit idle. The guard also fires on a rollback, which starts a pointless upload.

I'll move the raise into `insert` and have it go through `db::afterCommit` on the connection. That way it fires right away outside a transaction, fires after the outermost commit inside one, and does not fire on a rollback. Because every writer goes through `insert`, the per-caller guards and their `sync_flags.h` includes can all go. The header comment needs to say this. A test should commit a pre-sale and check that the flag was not up before the commit ran.